When a script asks the user to pick a file to open, several files to open, or a file name to save, the dialog gets the script's filter string exactly as written. The application's own file dialogs adjust their filters before showing them. Script-requested dialogs should show the same filter entries as the rest of the application, so the same filter text looks and works the same in both places.

In RDialogConnect, On_InputOpenFileName, On_InputOpenFileNames and On_InputSaveFileName all hand `filter` straight to the matching QFileDialog static call. The main window's RunFileDialog and RFileDialog::GetOpenFileNames are getting a shared conversion, DialogFileFilter from base/files/RFileFilters.h, so that the filter stored in the program is turned into what the dialog displays. The script path does not get that conversion today, so a script passing the stored form probably gets a filter list that differs from the application's own, or one the dialog does not parse well. The fix is to include the header here and wrap `filter` in DialogFileFilter in all three calls. That leaves the script path converting filters the same way as the main window path.

The declined and in-batch branches still forward the raw `filter` to RCompileConnectBase. That is right, since no dialog appears there and the base class decides what it does with the filter. None of these calls passes a selected-filter pointer, so the step GetOpenFileNames needs to map the chosen entry back with StoredFileFilterEntry does not apply here. Results come back as plain paths. A test should check that the filter reaching the dialog matches DialogFileFilter's output for the same input. It should also check that an empty filter stays usable. These calls go to QFileDialog directly rather than through a seam, so the test probably needs a hook or a check on the dialog that opens.